The loopback fake engine used by tests and the check-throughput benchmark closes every connection after a single reply. A real engine keeps connections alive. Because of this, the benchmark measures a new connection per request, and throughput numbers with connection reuse cannot be compared against numbers without it. I want a way to build a plain-HTTP fake server that keeps connections open for the requests that follow right away, as an engine does. Closing after each reply must stay the default. Tests should also be able to tell whether two captured requests came over the same connection.

Right now FakeServer::Impl::Make always calls set_keep_alive_max_count(1), so the library answers "Connection: close" and drops every connection after one request. That is why the header can promise that stopping never waits for idle clients. The benchmark needs a second mode, so I'll pass a Connections value into Make. The default constructor delegates with kOnePerRequest, a new explicit constructor takes the choice, and the HTTPS constructor keeps kOnePerRequest. That leaves existing callers unchanged. For kKeptAlive I set a high max count of 1000 and set_keep_alive_timeout(0). With a zero timeout, the library's idle wait is probably a single short look of about 10 ms before it gives up. Connections that are reused back-to-back stay open, and a connection that goes idle closes quickly.

Why a zero timeout and not the library default? The server is torn down between benchmark runs and tests, and shutdown waits on worker threads that are serving connections. A long keep-alive timeout would make the destructor wait for idle clients. The short idle check keeps the old promise that stopping waits for no client. The header comment and the enum doc need to say this.

So that tests can see reuse, Capture records req.remote_port into a new peerPort field on CapturedRequest. Two requests over one connection share a client port, and a fresh connection almost certainly gets a different one. A test should check that sequential requests to a kKeptAlive server report the same peerPort and that the default server reports different ones. It should also check that destroying a kKeptAlive server with a client still connected returns promptly. The benchmark gains a keep_alive argument so both modes are run.